Several test and source files do not match the project's formatter layout. Some lines run past the column limit, and some trailing comments and array literals are aligned inconsistently. Rewrap and realign them so a format check passes cleanly. The behaviour and the expected values must stay exactly the same.

In this saving test file, `Save()` is a one-line member function that wraps `Run` around `w->CmdSave_Click()`. In `PfcAndZpEntriesJoinAnItemChange`, the expected entry vector is split so that its first line runs past the column limit. The formatter wants the function body expanded onto separate lines. It also wants the vector re-broken so that "FBUPFC/DEN4.50SFO4.50LAX4.50" starts the continuation line. The same kind of drift shows up elsewhere. There are overlong `Cols(...)` calls in the fixture helpers, misaligned trailing comments in the header declarations and in `FareUpdateChanges`, an unevenly aligned `kHeaders` table in `FrmFF::SetupFareSheet`, and overlong `EXPECT_EQ` lines in other tests.

I am only changing layout, not hand-editing semantics, so every string literal and element order has to stay identical. I will check in particular that no literal is split or merged across a wrap. The real check is that the existing tests still pass unchanged and a clean formatter run over these files reports no differences. No new test is needed.